Form filling puts the long program description into fields that only mention "details" or "about", such as an "Additional details" box. It also fills change descriptions, submission dates, and licence or EULA fields that should be left alone. Those fields should stay empty so submissions don't carry wrong text.

In the label table, the LongDesc entry carries "~details" and "~about" next to the exact names. The tilde probably makes them loose matches, so any label containing those words becomes a long description. "Additional details", "About you" and similar free-text boxes then get the full program text. I'd rather drop the two loose patterns than list exceptions to them. Real description fields are already covered by the many explicit names like "description", "long description" and "detailed description".

The entry further down reads like the list of labels that are never filled (comments, coupons, confirm password, release notes). I'll extend it with "description of changes", "what changed", submission and current dates, "license url", "eula", "license agreement"/"license text" in both spellings, and "terms". Without these, such labels probably get claimed by the description or URL kinds through partial overlap. I still need to check how precedence between entries works. A test should pin down that an "Additional details" textarea decides None with an empty reason.